Every screen builds its menu bar by hand: it adds an action, sets its object name, and connects it. Switching screens is also repeated in many places as a pair of hide and show calls. This duplication makes the screens noisy and easy to get wrong. The wanted outcome is for screens to share one way of adding named menu entries and one way of handing off to another screen, with behaviour unchanged.

Today LoginScreen, SalaryCalculatorScreen, AttendanceScreen and MainScreen each include QMenuBar and call menuBar()->addAction, then setObjectName with the entry's role. The object name matters because MainScreen finds its actions later with findChild<QAction *>, and tests probably do the same. Every transition is written as mContext.screens->hide(name()) followed by mContext.screens->show(target), usually inside a trap or untrapped wrapper. I'll move both patterns into the Screen base as protected helpers. addMenuEntry returns the QAction so callers can connect it inline. replaceWith hides mName and shows the target, so the hide-then-show order stays the same.

The helpers stay thin and leave error handling to the callers. Each trapped caller keeps its own trap message, such as "Window not found" or the log-out error, so those texts are unchanged. The subclasses can drop their QMenuBar include, and the base gains it. Tests should check that the object names (back, refresh, changeuidnpass, the MainScreen entries) are unchanged and that each transition still ends with the right screen visible and the old one hidden.